Live streaming to the server adds latency and jitter. Each encoded frame can sit in the socket until the server acknowledges the previous one. The thread that sends the stream also runs at ordinary priority, so it is less prompt than the capture and encoding threads that feed it. Encoded audio should leave as soon as it is produced, with priority kept consistent across the live chain.

Today TSourceLink::Connect sets only SO_SNDBUF and SO_KEEPALIVE on the socket before connecting. The stream is a run of small encoded frames written as they come. Nagle's algorithm holds a small segment back while an earlier one is still unacknowledged. If the server delays its ACKs, each frame waits behind the previous one's acknowledgement. That adds delay the audio cannot afford. Setting TCP_NODELAY on the same socket, alongside the other options, sends each frame at once. Batching frames myself would only reintroduce the wait, so I am not doing that. Each frame is already a meaningful unit, so the extra packets cost little.

Run() is the sender's thread entry. The capture path is getting raised priority through the shared RaiseCurrentThreadPriority helper and the encoder process through setpriority, so I call the helper at the top of Run() too. That keeps the chain consistent. The call is best effort: without the needed permission the thread simply keeps normal priority. It must not stop the connection. The socket option's return value is also ignored, as for the other options. To test, check that TCP_NODELAY reads back as set on a connected socket. Check also that Run() still connects and sends the handshake when the priority raise is refused.